A matrix whose entries lie beyond single precision makes the single-precision factor produce values that are not finite numbers. When a run cannot recover from this, the failure message does not say that this was the cause or how to avoid it. It also lists restarts and flexible GMRES as tried, although they achieve nothing on such a factor. The message should name the cause, point to -double_precision or -diag_scale, and list only the iteration. The tests also need to confirm that an ordinary run still recovers by factoring again in double precision.

The table test in ConfirmedAnswers always runs the binary with "-real_sym" and nothing else, so it cannot cover a case that depends on another switch. The solver side now sets a not_finite condition from each unsolved right-hand side's factor_not_finite result. failure_text then appends a hint: for a single-precision factor it names -double_precision or -diag_scale, and with double precision only -diag_scale. tried_steps drops "restarted iteration" and "flexible GMRES" when that condition holds. None of this has a test yet.

I need a matrix that overflows a float but still keeps the test's own residual check finite. I generate the 25-row Laplacian with generate(Family::laplace2d, 5, 0, 1, 11), multiply both a.values and b by 1e100, and write it with write_system. After the scaling the entries are far past single-precision range. Squares of the residual stay near 1e200, which a double still holds. A factor of 1e200 would risk overflow in the check itself. I return the scaled matrix so that expect_trustworthy judges x against the system that was actually solved.

Two cases pin the behaviour down. With no extra switches, the run should end with status 0 and report "Solved after escalation: iteration after factoring again with a double precision factor (1 of 1". That shows the existing escalation still catches the problem. With -awe_exec the factor is saved, which probably rules out factoring again, so the run should fail with status 16. Its message should carry the single-precision hint followed directly by "tried: iteration" and a newline. The newline matters: it proves no restart, GMRES or refactoring round is listed after it. I would still check how -awe_exec stops the refactoring rounds, rather than assume it.

To pass switches, I give the case struct a std::vector<std::string> args that defaults to empty, so every existing entry compiles unchanged. The run then builds its argument list as "-real_sym" followed by c.args. The new mode-contradiction check in the switch parser does not affect this, because -awe_exec alone sets only the factoring mode.